Looking up which row holds a given record id in a large result set is slow even when that record sits near the top. The lookup reads every row's key before searching. It should stop as soon as the record is found, so locating early rows stays fast.

Right now `Recordset::rowOf` calls `ensureKeys(baseCount_)` first, which loads the key of every base row, and only then runs `std::find` over `keys_`. For a big result, finding a rowid in the first few rows still pays for fetching the whole key list. I want to search whatever keys are already loaded. If the rowid isn't there, I ask `ensureKeys` for one more row than I have, which probably pulls in a further page, and then search only the part that is new. The loop stops when the key is found, when `keysComplete_` is set, or when `keys_.size()` reaches `baseCount_`. After that the existing search through `added_` runs.

I'm assuming `ensureKeys(n)` always adds at least one key while the keys are incomplete and below `baseCount_`; otherwise this loops forever. That needs checking. I'm also assuming it never shrinks `keys_`, since I resume the search from the old size.

Tests should cover a rowid near the start, at the very end, in `added_`, and one that is absent. For the early hit, the test should check that only a partial set of keys was loaded.